XmlEscaped only replaces markup characters today. Text that XML 1.0 forbids still goes into documents, and a parser then rejects the whole file. That text includes control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, and bytes that are not valid UTF-8. Such text can come from a user name or an ANSI escape. Every forbidden character should become U+FFFD, so the output always parses. Tab, newline, carriage return and valid characters such as NEL or emoji must pass through unchanged.

Right now AppendXmlEscaped swaps &, <, >, " and ' for entities and copies every other byte as it is. So a stray \x01, an escape sequence such as \x1b[0m, an encoded U+FFFF, or a malformed byte run lands in the output as written, and the document becomes ill-formed. I want to decode the input as UTF-8 inside the escaper and write U+FFFD wherever a code point is forbidden or the bytes do not decode. A separate sanitizing pass at each caller would mean every call site has to remember it, and the header comment on AppendXmlEscaped should be updated to describe the new contract.

The edge cases need to be decided deliberately. Tab, LF and CR are allowed; NEL (C2 85) is allowed in XML 1.0 and must stay. The encoded surrogate ED A0 80 is not valid UTF-8. I plan to replace each of its three bytes with its own U+FFFD rather than one for the whole run, and the test fixes that choice. Four-byte sequences such as emoji pass through whole. The tests also cover a control byte between letters, the escape sequence, and U+FFFF.